Queries, data sets and plain SQL commands always run in the database's own single transaction. There is no way to run one of them in a second, independent transaction on the same connection, for example to read committed data while edits are pending, or to commit one unit of work without ending another. Each of these objects should be able to run in a chosen transaction, with the database's own one as the default. Separately, when a master data set starts inserting a row, its detail data sets keep showing the details of the row the insert started from. They should show the new row's details, which is none yet.

Today `Query` holds only `m_db`. Every statement it builds is made from the database, as in `detail::Statement(m_db, m_sql)`, and that prepares against the database's single engine transaction. The end listener that closes the query on commit or rollback is also registered on `m_db.transaction()` and removed from it. `Sql` and `DataSet`'s insert, modify, delete and refresh statements work the same way. As a result, the only transaction any of them can see or write in is the database's own.

I will give `Query` and `Sql` a `Transaction *m_tx` that is initialised to `&db.transaction()`. Every statement will be built from `*m_tx` through a `Statement` constructor that takes a transaction. The end listener will be added to and removed from `*m_tx`, in `open`, `close` and the destructor alike, so it always comes off the transaction it went on. I am not passing a transaction into `open()`. A statement is prepared against an engine transaction handle, and the prepared ones are cached (`m_openStmt` when keepPrepared is set, plus the `DataSet` statements and `Sql::m_stmt`), so the transaction has to be a property of the object. Changing it must invalidate those caches.

Order matters when the transaction is set. `Query::setTransaction` first calls `close()`, which removes the listener from the old transaction. Only then does it drop `m_openStmt` and switch `m_tx`. If it switched first, the listener would be left dangling on the old transaction, or the wrong transaction would be asked to remove it. `DataSet` has four more cached statements, so the setter is virtual. The override calls the base first and then resets the insert, modify, delete and refresh statements. `Sql` only needs to reset `m_stmt`. The query keeps a raw pointer, so the header comment states that the transaction must outlive the query or be set back before the query is destroyed. The destructor still dereferences `m_tx` when a listener is live.

The master–detail fix is small. `notify` sends `Event::Changed` to details on `Scrolled`, `Opened` and `RowChanged`, but not on `RowInserted`. A newly inserted row is the current row, so details must requery for it, and they will find nothing yet. I am adding `RowInserted` to that condition, with a comment explaining why.

Tests should cover the following:
- A query switched to a second transaction sees rows written but not yet committed in that transaction, while a query on the default transaction does not.
- Committing the second transaction closes only the queries that run in it.
- Setting a transaction on an open query closes it.
- A keepPrepared query reopened after the switch runs in the new transaction.
- A data set posts and deletes through the new transaction after the switch.
- Destroying a query that was opened after the switch leaves no listener behind on either transaction.
- Starting an insert on a master empties its detail data sets.